The routine test harness can only set registers and pushed words and check registers, flags and the stack. Routines that read or write memory, like the four-byte store and load, need hand-built assembly cases. Tests should be able to prepare memory beforehand and read back what a routine stored.

Right now `RoutineCall` carries only register inputs and stack words. `RoutineCallCase` builds the case text from those pushes and loads, then stores AF and the top stack words into the OUT block. `RoutineOutcome` exposes only what that block holds. A test that needs memory set up or read back, such as the slong/llong round trip, has to drop down to `RunAsmCases` and decode the bytes itself. I would rather extend the harness than keep doing that by hand. So `RoutineCall` gets two free assembly strings, defaulted with `= {}` so existing aggregate initializers still compile. One string runs before the inputs are set and one after the outputs are stored. Placing the `before` text first means the register loads that follow overwrite whatever it clobbers. Placing the `after` text last means it cannot disturb the captured results.

The `after` code stores into a fixed window at OUT+22, ten bytes long, which the runner copies into `RoutineOutcome::extra`. I still need to confirm that this window does not overlap the offsets in the harness's output-layout enum and that each block is at least 32 bytes. A test should pin down one thing: a value the `before` code places in memory is read by the routine, and a value the routine stores there comes back through `extra`.